A program that holds a message queue open checks the queue's name every few seconds to see whether the name was removed or now leads to another queue. Trust in the queue's owner and mode is only checked when the queue is opened. If the owner later widens the mode so any user may write, or gives the queue away, the holder goes on reading or feeding it without noticing. The periodic check should catch this, say so in a line, and make the program close the queue and open the name again. There the open refuses the queue if it is still untrusted.

Today CheckQueueName opens the name again without creating anything. It compares device and inode with the held descriptor and returns kSame, kRemoved, kReplaced or kUnknown. QueueDistrust is applied only at the open, so a queue whose mode becomes 0662 after the open still reports kSame. The fstat of the held queue already gives the owner and mode as they are now. So the simplest fix is to run QueueDistrust with ProcessCredentials on those stat results once the inodes match, and return a new state, kDistrusted, when it objects. This reuses the open-time rule exactly and adds no second policy.

QueueNameChange has to print "queue <name> is no longer trusted" for the new state. Its current ternary would call such a queue "replaced", so it becomes a switch. Callers that reopen on any state other than kSame probably handle kDistrusted the same way, and the reopen then refuses the queue with its owner, mode and reason. That should still get a look. CloseQueue needs care. It unlinks only on kSame, yet a queue this program made and whose mode was widened since is still its own, so it must also unlink on kDistrusted. The header comments for the enum, the check and the message have to describe the trust part too.

A test should open a queue, fchmod it to 0662 and expect kDistrusted and the new message text. Then it should restore kQueuePermissions and expect kSame again. Last, it should widen the mode to 0666, close with removeName set, and check that the name is gone.